Every connected command in zemrak-batch repeats the same boilerplate. Each one installs the console prompter, constructs the database module, connects with the ini file, and catches exceptions so it can print a failure message naming the operation. The journal commands, the output commands, medstat and the demo tables all have their own copy. The batch tool should run connected commands one uniform way, so that connection and failure handling cannot drift from one command to another.

Right now RunJournalBatch calls SetAppPrompter, builds a TdmMSSQL inside a try block, and returns 1 if BatchConnect fails. In the catch block it works out a description of the operation, such as undoing a store, purging the journal or reading history, and passes it with the exception to TableGate::failureText and then BatchFail. BatchOutput, MedstatBatch and writeDemoTables follow the same pattern. I want one helper, RunConnected(prompter, ini, doing, body), that does this sequence once and calls the body with the connected TdmMSSQL. The body's return code becomes the command's result.

The catch block is the only place that uses the description, but it does not depend on the exception, so I can compute `doing` before the call. The dispatch by command stays inside the lambda unchanged: first the FundJournalSchema::Ensure check, then history, undo-store and purge. A test should confirm that a failed connection still returns 1 and that an exception still produces the failure text for the right operation. I also need to check that the helper's exception type and failure text match what TableGate::failureText did before.